When a record's tree number is longer than the five columns the Hemmenhofen header line gives it, the writer emits it at full length. That pushes every later header field out of its column, and the file no longer reads back. The same happens when a short tree number grows once capitalised, as "ß" becomes "SS". A written record should always read back with its offset and rings intact, even when its tree number is too long.

HeaderLine builds the header from fixed-width pieces. It writes a dot, then GetHeaderValue("TreeNo") passed through RightAligned with a width of 5, then the chrono marker, the project and the location. The location is already cut with left(LocationWidth) before it is aligned, but the tree number is not cut, so RightAligned probably only pads. A seven-character number therefore shifts the marker, project, location and everything after them. The comment I want to add says capitals can also lengthen the value ("ß" gives "SS"), so three "ß" can come out longer than five columns even though the raw string is short. Where that capitalisation happens still needs a look.

I will follow the location's pattern. I add a TreeNoWidth constant next to ProjectWidth and LocationWidth, and I cut the value with left(TreeNoWidth) before aligning it. If the capitalisation happens inside RightAligned, cutting before it may not cover the "ß" case, so I need to check that. The test writes a record with "1234567" and with "ßßß", then reads it back. It should pin down that reading succeeds, that there is exactly one record, that the offset stays 1901 and that both rings are there.